The test sources do not follow the project's formatting style consistently. Class and struct bodies open their brace on the same line, pointer and reference markers sit against the type, and some long calls and lambdas are wrapped by hand. The tests should be brought in line with the house style so formatting checks stay clean and diffs stay readable.

In this export test, the helper types Geometry and Word and the test class TestHistoryExport all open their braces on the declaration line. Elsewhere the project places a type's opening brace on its own line. There is also a one-line lambda, cell, in pdfFullGridOnEveryPage that builds a padded cell string. To match the style I want it as a multi-line lambda body. None of this changes behaviour: the geometry fields, the layoutText call and the page assertions stay exactly as they are.

The same sweep touches the other test files and the simulator's main. Those files also move the & and * markers onto the name, rewrap a long setApplicationDescription literal, and collapse a short connect lambda. That suggests the whole tree is being reformatted to one configuration rather than edited by hand, so I'll apply it uniformly instead of fixing files piecemeal. No new test is needed. The existing ones should build and pass unchanged, and a formatter check over the tree should then report nothing.